The results list tells the user nothing about how far its rows can be trusted. After the number list changes, old results stay on screen with no sign that they are out of date. Entries the analysis would read as numbers, though the user did not write them as numbers, are also counted without a word. I want a note over the bottom edge of the results list that says such things. It should stay for as long as it holds, and it should not block the rows or grab the focus.

The notice class today has only one use: the short message over the number list after an addition. Its constructor takes just the list. It hard-codes the object name "listNotice", the style sheet selector that goes with it and the accessible name "Notice". It wraps words, sizes itself with heightForWidth, and Show always starts the timer that fades it after kShownFor. A results note needs the same look and the same behaviour: it floats over the rows, lets clicks through and never takes the focus. So I reuse the class instead of writing a second widget. What differs is how long it lasts and what it is called.

I add a Lasting choice, kFewSeconds or kUntilDismissed, plus an object name and an accessible name. All three have defaults, so the existing number-list notice keeps working unchanged. The style sheet has to take the name as an argument, or the selector would miss the second widget. A note that lasts must cover as few rows as it can, so it shows a single line with no word wrap. The text is cut with an ellipsis to fit the viewport's width, and newlines are turned into spaces first. That means I keep the whole text in text_, expose it through Text(), and give it to screen readers as the accessible description. Place now calls setText itself in both modes. For the elided line it has to resize to the rows' width first, so that contentsRect accounts for the style's padding.

Tests should check three things. A kUntilDismissed notice stays visible once kShownFor has passed. Text() returns the full string even when the shown text is elided. The default notice still wraps and still fades.